Extracting a damaged archive can still succeed. If a member's compressed data is corrupt, or holds more bytes than the member's recorded size, the file is written and marked done anyway. Extraction should refuse such archives with a clear reason, as it already does for cut entries.

ExtractFile copies the entry in pieces through the stream, reporting progress as it goes. Once the loop has copied the recorded size it closes the descriptor and marks the journal entry done. It never checks whether the stream has more data after that point, or whether the decoder failed along the way. So a deflated zip member whose bytes are garbage, or a member whose data runs past its size, can pass as a good file. A cut member is already refused, probably in the copy loop when a read comes up short.

My fix is that after the loop, when there is a stream, I try one more read into the existing buffer. If it returns anything, or stream->failed() is true, I close fd and return ReportArchiveFailure. I give stream->error() as the reason when it has text. Otherwise I say the data of the entry, through printable_name, is longer than its size. Doing this check before the close-error check and before log.SetDone keeps the journal from recording a bad file. The test adds a zip whose second deflated member is 200 bytes of 0xff. The extraction must be refused even though the first member is fine.